When the Windows host loads a registry export file, it writes the file's keys on top of whatever the current user's DelmarshSW settings already hold. A profile or language from an earlier run that the file leaves out stays behind, so the module sees settings the file never had. Importing a file should leave exactly the file's host settings, the same as the Linux qhost does.

Today importRegistryFile reads the file whole and parses it into a seg4::Registry. Only then does it create each current-user key from hive.keys() and write its values. Nothing is removed first. If an earlier run set CurrentProfile to another profile, or left a language under Software\DelmarshSW\Old\Info, those values survive any file that doesn't mention them. The Linux qhost's registry holds only what the file contains, so the two hosts disagree. I'll delete the whole Software\DelmarshSW tree with RegDeleteTreeW before the write loop. I'm not deleting just the keys the file names, because leftovers sit in keys the file may never mention. The delete goes after the parse, so a malformed file still changes nothing. ERROR_FILE_NOT_FOUND counts as fine, since there may be nothing to clear. Any other status throws a runtime_error naming the key and giving the system message. Keys of other hives and other vendors stay untouched.

The option test should seed an old profile and language, and the Old\Info language, before each row. It should expect those values gone whenever a file is given, and the Old\Info language kept when none is. It also needs a row for a file holding no host keys at all, where the Info values end up absent.